Function names across the file-list code mix two styles. Some free functions and methods use PascalCase, while Qt and the rest of our code use lowerCamelCase. The namespace that holds the folder-walking helpers is named after one action, adding a folder, even though it also inspects paths and lists files. This makes call sites read unevenly and makes helpers hard to find. I want one consistent naming style, and namespaces named for what they hold. Behaviour must stay exactly the same, including the procedure locations that appear in error reports.

The drop handling here works as follows. It takes the URLs from a QMimeData and keeps only the local ones. It decodes the percent-encoded path bytes itself through NativeNames, so a name that is not UTF-8 comes through exactly. `AddDroppedItems` runs inside a ReportingProcedure tagged "Form1" / "ListView1_OLEDragDrop" and inspects each path. A folder is walked with the pattern "*.*", and any other path that `InspectPath` returns facts for is added as a row.

The logic is fine. The problem is the names. `LocalPathOf`, `DroppedFilePaths`, `OffersFileList`, `AddFolder::InspectPath` and `FileRows::AddFileRow` sit right next to Qt calls like `hasUrls` and `isLocalFile`. The `AddFolder` namespace also holds `InspectPath` and `GetFilesInFolder`, so its name misleads. I could add lowerCamel aliases and keep the old names, but then every helper would have two names. Renaming the declarations and every caller together is cleaner.

This file depends on renames elsewhere: the folder helpers moving under `FolderWalk`, the row-adding method becoming `addRow`, `LocationText` becoming `locationText`, and `NativeNames::Decode` becoming `decode`. Headers, every caller and the tests all have to move together. The "Form1" and "ListView1_OLEDragDrop" strings are report text, not identifiers, so they stay as they are. The translation context in the folder code changes from "AddFolder" to "FolderWalk". That probably means the translation files need updating, or the "Please select folder:" prompt loses its translation, so I still need to check that.

Tests should pin down that nothing else changes. A non-UTF-8 local path still decodes exactly. Non-local and empty paths are still skipped. A dropped folder still adds its files recursively and a dropped file adds one row. The reported location stays the same.